The test suites each keep their own private copy of the encodeURIComponent-style helper that percent-encodes asset addresses and query values. The asset-serving code and the test fixture host also each carry their own percent-decoding loop. These copies can drift apart, and then tests stop encoding addresses the way real pages do. I want one shared encoder that every test uses and one shared decoder that the product and the fixtures use. Behaviour must not change: malformed escapes in asset addresses are still refused with the same error.

Right now the local-assets test file has a file-local encodeComponent in its anonymous namespace. It keeps A–Z, a–z, 0–9 and the characters -_.!~*'() unchanged and turns every other byte into %XX with uppercase hex. The navigation-origin test has an identical copy. The fixture host decodes report paths with its own percentDecoded, and the asset protocol has a strict percentDecode that rejects a stray '%'. Because there are duplicates, a fix applied to one copy leaves the others behind.

In this file I drop the local encodeComponent and include the shared test support header for percent encoding. The two call sites, addressOf and the special-files loop in RefusesSpecialFilesWithoutBlocking, then call host::testing::encodeComponent. I qualify the name because this file lives in host::assets, not in host::testing. A using-declaration would also work, but the explicit name makes it clear where the helper comes from. The shared helper has to reproduce the same character set and the same uppercase hex, or the addresses built here change.

The strict behaviour in the asset protocol still matters. A lenient decoder passes a lone '%' through unchanged, so strict serving now checks that the text is well percent-encoded before it decodes. It refuses bad input with "bad percent-encoding in the asset address". The existing tests should still pass unchanged, and it is worth adding or keeping a case that feeds a truncated escape such as a trailing "%4" and expects InvalidInput.